A data folder that a user has emptied still counts as in use, because the folder lock file stays behind in it. When a folder's contents are copied into another, that lock file gets carried along as if it were data. The lock file should be ignored both when deciding whether a folder is empty and when copying a folder's files.

At present `emptyFolder` calls `QDir::isEmpty` with every kind of entry, hidden and system files included. Any program that has written to a folder leaves its lock file there, ".slipdesk.lock" from Paths, so a folder the user has cleared never counts as empty again. `copyTree` walks every file below `from` with `QDirIterator`, hidden ones too, so it also copies the old folder's lock into the target. That lock is not data, and it could sit beside, or be mistaken for, the lock of whoever holds the new folder.

I'll include storage/Paths.h and use `Paths::lockFileName()` rather than writing the name out a second time. In `emptyFolder` I'll list the entries and treat the folder as empty when the list is empty or holds exactly the lock file name. That way any other file still means the folder is the user's. In `copyTree` I'll skip any file whose `fileName()` equals the lock name. This also catches a lock in a subfolder, which is probably harmless. Tests should pin down three things: a folder holding only the lock counts as empty, a folder holding the lock plus one other file does not, and a copy never produces the lock file in the target.